When the command-line tool changes tags and a file does not end up holding exactly what was asked, the report line says little. It flags only keys that were not written or not removed, and it uses a fixed sentence about the file having "no place" for some tags. It says nothing when ExifTool stores a value in its normal form, such as 2.80 kept as 2.8. The wanted report gives the engine's own explanation for every tag it did not store as asked, including those that are otherwise complete. That way users can see why a file differs from their request.

Today `changed` takes the CLI's own `ChangeResult`, which is only two key lists. Those lists are assembled from two separate engine calls, a removal and then the values. The report line is either ": changed" or a fixed "changed in part, this file has no place for some of the tags" followed by the listed keys. The engine now does the whole change in one `changeTags` call and returns a `ChangeReport`. That report carries `tagsNotWritten`, `tagsNotRemoved` and per-tag `outcomes`, each with a `reason` sentence. So `changed` and `apply` should take `ChangeReport` instead of the removed struct.

I keep `notWritten` and `notRemoved` on the `FileReport` from the engine's lists, and I mark the outcome incomplete only when `isComplete()` is false. The line becomes ": changed" or ": changed in part". Then, if any outcomes exist, I append ". " and the reasons joined by spaces, passed through `printable`. I deliberately don't rebuild my own sentence from the key lists. The engine's reasons already name each tag and explain it. Composing both would repeat things or contradict the engine. Appending reasons even on a complete change is what surfaces the normalised values.

Edge cases: a complete change with no outcomes must still read exactly "path: changed". A normalised value must leave the outcome complete while still adding its reason. Tests should pin those two, plus an incomplete change, which should show "changed in part" followed by the reasons in order. Other callers of `ChangeResult`, and their tests or fakes of `Operations`, probably need the same type swap.